Block means are computed over the whole image on a grid anchored at the image's top-left corner. Where the image has unexposed collimator strips, those blocks go into the background fit as if they were background, and a small exposed field's own background is swamped by them. The block statistics should cover only the exposed field. Block positions must still map back to the right image pixels, and a pixel range must still convert to the right block range even when it starts left of or above the field, so that object boxes, the structure check and the heel measurement stay correct.

ComputeBlockMeans currently takes only the image and a block size. It sets columns and rows to image.width / blockSize and image.height / blockSize, then reads image.row(y) starting at pixel 0. The grid origin is therefore always the image origin, and every caller does its own pixel-to-block arithmetic on that assumption: BlocksWithin in the survey, the `roi.x / size - 1` bounds in showsStructure, and `left * blockSize` in BlockBox::grown. I want to pass the exposed field in as an Roi and build the grid over it. That means storing originX and originY, deriving columns and rows from area.width and area.height, and reading each line at area.y + y, offset by area.x. If the area is smaller than a block or does not fit in the image, the result is an empty grid, but the origin is still recorded. I should check that usedWidth comes from blocks.columns and not from image.width.

Once the origin moves, a pixel range relative to the grid can be negative. showsStructure widens by one block on each side, so it can easily start left of the field. C++ division truncates toward zero, so the old arithmetic would put -1 in block 0. Instead of patching each caller, I'll put one conversion on BlockMeans. It takes a start, an end, a count and a flag for "wholly inside" versus "touching". For the wholly-inside case it rounds the start up and the end down. For the touching case it rounds the start down and the end up. Ceiling is done as the negated floor of the negation. A FloorDivide helper handles negative values, and the result is clamped to [0, count]. A non-positive block size gives an empty span. The column and row wrappers, and pixels() for mapping back, probably subtract or add the origin in the header. That still needs a look.

Tests should pin down several things. Negative and exact-multiple bounds need to come out right in both modes. The block means of an offset area should match its pixels. An area that overhangs the image should give an empty grid.